When the setup window opens, the keyboard focus does not start in the source radio box. A keyboard user has to Tab before choosing a source. The radio box should hold the focus from the start, while Return still presses OK.

In build_setup_window the form sets only XmNdefaultButton to ok. That makes Return activate OK. The comment says Tab stops at the radio box, OK and Exit, because OK and Exit are made XmTAB_GROUPs. Nothing tells the form where the focus begins, so Motif picks its own starting point, which is probably not the radio box. I want the focus to begin on the raw source toggle. Setting XmNinitialFocus on the form is the direct way to do that, and it fits in the same XtVaSetValues call as the default button. Calling XmProcessTraversal after the window is realized would also work, but it is more fragile because it depends on timing.

I look the toggle up with XtNameToWidget(frame, "srcraw"). That name has to match the child created earlier in the function, which I still need to confirm. If the lookup returns nullptr, the form just falls back to its default. A test should check that an arrow key or Space right after the window opens acts on the radio box, and that Return still activates OK.